The JSON report gets slow and memory-hungry on inputs with many tags. Today each tag's record, which makes up most of a large report, is first built as a whole JSON document, then dumped to text, then re-indented by splicing spaces into that text. A report should be written straight to the output as it goes. It must keep its shape and values, and strings must stay escaped exactly as the JSON library escapes them. A tag name that is valid UTF-8 must still read back as its own bytes, whatever characters it holds.

Right now `JsonWriter::write` loops over `survey_.names` and calls `json_.value(tag(slot))`. `tag` builds an nlohmann `Json` object field by field. It embeds another object from `withoutLimits` and pushes every parent as its own small object. `JsonStream::value(const Json&)` then dumps that with indent 2 and error handler `replace`. Because a nested value starts at column 0, it fixes the indentation by calling `text.replace` at every newline. Each replace shifts the rest of the string, so a value with many lines costs time quadratic in its length, and the whole tree is held in memory twice. `key` also builds a throwaway `Json` for every member name just to quote it.

I plan to stream instead. `JsonStream` gets scalar overloads of `value` and `member` for `std::string_view`, `std::uint64_t` and `bool`, plus `null`/`memberNull`. Tag records are written with `beginObject`, `member` and `endArray` calls, so `tag` and `withoutLimits` become `writeTag` and `writeWithoutLimits`. Strings go through a private `writeString`, and `key` uses it too. Its input is already valid UTF-8, because names pass through `utf8Text`. It only needs to match the dump's escapes: `"` and `\`, the short forms for backspace, form feed, newline, carriage return and tab, and `\u00xx` with lowercase hex for the other bytes below 0x20. Everything else passes through in runs, not byte by byte. I still keep `value(const Json&)` for the smaller pieces such as `fixes`. I rewrite it to emit the text between newlines followed by the indent, so it stays linear. When there are no newlines the output is the same as before.

A cheaper-looking fix would be to keep building `Json` and only repair the re-indent loop. That leaves the per-tag document, which is the real weight on a large report. The path strings were also assembled inline in two places, so I add two small `path` helpers to share them.

Overload resolution is the trap. A string literal converts to `bool` by a standard conversion, which beats the user-defined conversion to `string_view`. So `member("place", "child")` would silently write `true`. A `std::string` converts to both `Json` and `string_view`, which makes the call ambiguous. A plain int fits `uint64_t` and `bool` equally well. So every call site states its type: `std::string_view(...)` around strings and literals, and `std::uint64_t{...}` around `kJsonReportVersion`, slots and parent slots. The `message` and `command` members need the same wrapping. `absent` is probably a `string_view` already, but I'll confirm that. I'll also confirm that `facts.count`, `firstLine` and `sharedLine` really are `uint64_t`.

Some layout may shift, and I need to check it. If `Json` is the map-backed nlohmann type, the old tag objects came out with keys in alphabetical order. The new order is tag, name, utf8, count, first_line, without_limits, place, path, parents. Anything that reads the report by position rather than by key would then need a look. The `without_limits` parents now go in a `beginArray(true)` array, like `lines`, probably one line instead of one number per line. The early return when `survey_.places` is empty must still close the object. I also need to stop the `{spot.parent, spot.otherParent}` loop from writing `kNoTag`.

For tests, the existing agreement check parses the report and compares paths and names. I'll add an assertion that a tag flagged `utf8` reads back byte-for-byte equal to `survey.names.name(tag)`. That pins the escaping for names with quotes, backslashes and control bytes. A fixture with such names, and with enough tags to exercise both the unbounded and placed parents, should still parse as valid JSON.